Undoing the laser plane tilt and applying the height window are two separate calls today, so every frame of points is walked twice in memory, and the caller has to remember to call them in the right order. I want a single call, CompensateAndFilterHeights, taking the points, the angle and the height window. It should compensate every point, keep only those whose compensated Z lies in the window, in their order, and return how many it kept. The per-point rounding must not change. FilterHeights on its own must keep working as it does now.

Today CompensateLaserPlane walks every point and multiplies Z by the float cosine of the angle. It then adds the new Z times the float tangent to Y in double and rounds the result back to float once. FilterHeights walks the same buffer again. It reads Z as a double, tests it against minHeight and maxHeight inclusively, and moves each kept point down to the front, which trails the walk by whole points. Both functions switch on the stride from CheckedStride so that the two 3D point sizes, 12 and 20 bytes, get a compile-time stride. Every other stride uses a runtime one.

The need is simple: callers that do both steps do them in that order, and two passes over a large image cost memory bandwidth for no reason. Compensating and filtering one point at a time gives the same result, because the window only ever looks at the compensated Z.

I'll put the tilt arithmetic in one small LaserPlane struct with an Undo method, so both code paths round the same way. The filter loops become templates on a compensate flag, and FilterHeights is the same loop with compensation off. A separate compensate loop followed by the old filter loop would be the closest match to the present code, but it keeps the second pass. For strides 12 and 20 I'll also remove the keep/drop branch. Kept runs can be any length, so that branch is hard to predict. Instead, the loop reads the whole point into registers: X as raw bits, Y and Z as floats, and the rest into a std::array of stride minus 12 bytes, which is empty for 12. It then computes keep as 0 or 1 and writes the whole point to index n + ((kept − n) & (0 − keep)). That index is the front when the point is kept and its own slot otherwise. Since kept never exceeds n, the write never reaches a point that has not been read yet. Reading everything before writing also covers kept == n. Any other stride keeps the branchy in-place loop and compensates before the test.

Edge cases. A NaN Z fails both comparisons and is dropped, as before. Infinite bounds keep every point whose Z is not NaN. Dropped points are still compensated in place, because the fixed loop writes them back to their own slot and the generic loop stores before it tests. Zero points returns 0 without touching anything. CheckedStride still runs first, so asking for more points than the image holds still throws. The count is computed as a size_t and cast to int32_t at the end, as the old code did.

CompensateLaserPlane goes away, so its declaration in the header has to become the new function's. The tests switch to the combined call with an infinite window, and they should check that it returns every point. Other callers across the project still need a look, since any that called both functions should now make one call.

Tests should cover both 96- and 160-bit point formats. At sixty degrees every height halves. With Z values 100, 30 and 45 and a window of 40 to 60, only the first point survives: it moves to the front intact, with Z 50 and Y near 86.6. The two dropped points should still hold their halved Z. The existing thirty-degree rounding test and the angle-zero bit-exact test must still pass. The test that refuses too many points should also cover the new call.